When the first frame of a GIF is smaller than the logical screen or offset within it, the decoder clears the whole RGBA canvas itself before writing the frame. The canvas buffer should arrive already zeroed from the caller, so the decoder should write only the frame's own pixels. This avoids a redundant full-canvas pass on large screens.

Today gif_decode_rgba computes the row stride as width times 4. When the canvas is non-empty and the frame does not cover it (a non-zero Left or Top, or a frame width or height below the screen's), it memsets the whole canvas to zero. Then it writes the frame's pixels at their offset. Callers probably already allocate the buffer zero-initialised, so this clear repeats work. On a large logical screen with a small first frame, clearing the whole canvas can cost more than decoding the frame. I will drop the clear and state the precondition in the function's comment: `rgba` must be zeroed by the caller. Dropping it is cleaner than keeping a conditional clear as a fallback, because two sources of truth about the buffer's state invite confusion.

The risk is any caller that reuses a buffer or allocates without zeroing. Every call site of gif_decode_rgba, and probably the generic dispatch that allocates the RGBA buffer, still needs checking to confirm it zero-fills. I will leave a short comment where the memset was so the transparency assumption stays visible. A test should decode a GIF whose first frame is offset and smaller than the screen, using a zeroed buffer. It should assert alpha 0 outside the frame and correct pixels inside it. A test of the full-screen frame would not catch a regression here.